The exchange engine shows its user-facing text only in Russian. This covers error captions, thread start failures, the "task done" and "task failed for N of M parameters" progress lines, and the "done of total" counter. The rest of the program is gaining an interface language setting, and these strings ignore it. Someone running the program in another language still sees Russian captions and progress text during an exchange. These engine messages should follow the chosen interface language, as the other exchange and application messages are being made to do.

The engine builds its visible text from raw literals. ReportThreadFailure passes "Ошибка" as the message caption. TaskFailuresText joins "Задание не выполнено для ", the failed count, " из ", the total and a closing sentence. FinishTask logs kTaskDoneText directly. The thread-start failures in StartTransmitThread and StartPollerThread put kTransmitThreadFailedText or kPollerThreadFailedText in front of the system error text. ProgressLog formats its counter with the literal "%i из %i". None of these look at the interface language, so the Russian wording is fixed.

The neighbouring exchange files and the app configuration code are moving to platform::Tr from platform/language.h, keyed by the Russian source string. I'll follow that here rather than invent a separate table or move the constants elsewhere. That keeps one lookup mechanism and leaves the Russian text as the key, so the constant names and their existing definitions stay as they are. I include the header and wrap each visible string at the point where it is used.

A few cases need care. TaskFailuresText is built from three fragments with the numbers between them. I translate each fragment on its own and keep the same concatenation order, including the leading and trailing spaces inside the keys. A translation that needs different word order would need a format string instead, but the other files keep splitting fragments this way, so I'll stay consistent with them. In ProgressLog the translated string becomes a printf format. The translation must keep exactly two %i specifiers, or snprintf reads past its arguments. The buffer is 64 bytes, so a longer translation is only cut short, not overrun. The thread-failure captions stay "Error" and are not wrapped. I keep std::string(...) around the translated constant so the + chain still starts with a std::string whatever Tr returns. The e.what() text is system text and stays untouched.

One point needs a check. In the parameter-task file, IsTimeout now compares the start of a parameter's note against Tr(kTimeoutNote). That only works if whoever writes the note translates it the same way. The link layer's side of that still needs a look. Nothing in this file produces that note, but the same pairing applies to anything here that gets compared back later. ProgressLog lines are only displayed, so they are fine.

Tests should check the following:
- With the default language, TaskFailuresText, the done line and the counter come out identical to the current Russian output, spacing included.
- With a translated catalogue, TaskFailuresText(2, 5) returns the translated fragments in order with 2 and 5 between them.
- The ProgressLog counter formats done and total through the translated format.
- A missing translation falls back to the Russian key rather than an empty string, if that is how Tr behaves.